The analyzer meters keep their own copy of the shared-cursor lookup and the window-class registration. The UI toolkit has nearly the same code, except that its version always uses the default cursor. Two copies mean that a fix to cursor fallback or to class registration has to be made twice and can drift apart. I want one implementation that both the analyzer and the toolkit rely on. Behaviour must not change: the same cursor fallback order, the same class fields, and the same exception when registration fails.

Today AnalyzerCursor looks for the cursor in the resource holder first, then in the module's cursor resource of that id, then falls back to IDC_ARROW. EnsureWindowClass returns early if GetClassInfo already knows the name. Otherwise it fills a WNDCLASS with DefWindowProc, the module instance, the chosen cursor and brush value 5. If AfxRegisterClass fails and the class still cannot be found, it throws std::runtime_error. The toolkit's ToolkitCursor and EnsureToolkitClass in ui_detail do the same thing line for line, except that the class cursor is fixed to kCursorDefault. I am moving that code into a ui_toolkit namespace as SharedCursor and EnsureWindowClass, with the cursor resource as a parameter. The analyzer functions then become one-line forwards, and the old toolkit names become inline wrappers, with EnsureToolkitClass passing kCursorDefault.

I keep the analyzer's entry points rather than editing its callers, because that keeps this change small. The includes for ResourceHolder, stdexcept and string go away from this file, since nothing here uses them now. ui/WindowClass.h has to declare both functions. Callers that registered a class twice should still return early. A test should check that an already-known class is left alone. It should check that an unknown resource id falls back to the arrow cursor. It should check that the registered class carries the cursor that was passed in.